The web interface answers its refused requests (a request body that is too large, and access to the interface without permission) through its own local code. That code fills the access-log record only in part, and it decides separately from the rest of the proxy how to fall back to a bare status and when to close the connection. These refusals should behave and be recorded exactly like every other refusal.

Today the interface has record_refusal. It sets cache code 9, peer code 1, the peer host and the status, and leaves filter_name, filter_reason and size as they were. A body that is too large gets record_refusal(413) and then a bare 413 "Content Too Large". Access that is not allowed clears keepalive, tries the "noaccess" template with status 200, falls back to a bare 403, and records 403. The pipeline, the URL filter and the antivirus now send their refusals through the shared refuse() in http/pages, and the access section fills its record with refusal_note() from the same file. That function resets FILTER/REASON and the whole record, sends the page or else a bare status, closes when nothing went out or when asked to, and writes the record. Keeping a second copy in the interface would let the two drift apart, so I drop record_refusal and call refuse().

The 413 becomes a bare refusal with record status 413 and close. The no-access case passes page "noaccess" with close. It probably relies on the Refusal defaults to give the page status and the 403 that is both recorded and sent bare, so I need to check those defaults. Because refuse() now writes the record itself, I must check that nothing after these returns writes it a second time. The comment above the removed helper should lose its last clause or be moved. A test should pin down the exact record fields for both cases: cache code, peer code, status, and empty filter fields. It should also check that the connection closes and that a bare 403 goes out when the templates are not loaded.